The monetary index page of the currency form builds its grid of dates and values and the row editor beneath it by hand. It creates the grid, marks its model read-only, names the widgets, lays the two out in a vertical box, and connects each row and button signal one by one. Other register forms with the same grid-plus-editor arrangement repeat the same steps. I want this page to use the shared way of building that pair. Widget names, layout, read-only behaviour, column widths and the click handlers should all stay as they are now. The point is one place to fix and fewer wiring mistakes.

Today `montarPaginaIndices` does every step itself. It calls `definirSomenteLeitura(true)` on the `ModeloGrade<IndiceMonetario>`, creates a `GradeLinhas` named "grdIndice", and sets the model on it. It builds two `QLabel`s and names them, creates a `PainelLinha` titled "Indice" with a third argument of `true`, and stacks the grid above the panel in a `QVBoxLayout` on the page. It then makes five separate `connect` calls: `linhaEscolhida` goes to `grdIndice_Click`, and the panel's `gravar`, `excluir`, `limpar` and `sair` go to their slots. The route form does nearly the same thing, and so does the price page. That duplication is the real problem. Any fix to how these pairs behave has to be repeated in every form, and a missed `connect` fails silently.

I'm moving the page onto `GradeComPainel`, which owns the grid, the panel, their layout and the wiring. I'm doing the same to the other forms rather than adding yet another local helper. The page becomes a `GradeComPainel` with `Disposicao::GradeAcima`. That keeps the grid over the panel, as the hand-made vertical box did; the price page needs `PainelAcima` instead. `novaGrade(QStringLiteral("grdIndice"), indices, false)` gives back the grid pointer so the `grdIndice` member still works. `novoPainel(QStringLiteral("Indice"), true)` gives back the panel, so `adicionarCampo` and the `btnGravar`/`btnExcluir`/`btnLimpar`/`btnSair` members carry on unchanged. The labels go through `novoRotulo` from `common/ui/Formulario.h`, which sets the object name and text in one call.

The flags need care. The route form used to call `setStretchLastSection(true)` on its header and now calls `novaGrade` without the third argument. This page never stretched its last column, and it gives the column widths through `comLargura(kLarguraData)` and `comLargura(kLarguraValor)`. So the third argument is probably the stretch switch, and I pass `false` to keep the fixed widths. I also drop the explicit `definirSomenteLeitura(true)`, on the understanding that `novaGrade` makes the model read-only. I need to confirm that in the helper before relying on it. The `true` on the panel keeps whatever the old `PainelLinha` third argument meant. The route form leaves it off and has no Sair button, so it probably controls that button.

For the wiring, a single `linhas->ligar(this, ...)` call takes the row slot and the gravar, excluir, limpar and sair slots in that order. This page passes `&frmtmoed::btnSair_Click` as the fifth; the route form passes only four because its panel has no Sair. The order has to match the old connections exactly, because swapping excluir and limpar would still compile. The keyboard helpers, `selecionarTextoAoFocar`, `enterMoveParaProximo` and `enterAcionaBotao` with `btnGravarIndice`, stay as they are. They depend on members that are still assigned before they run.

Besides the `connect` calls, the `GradeLinhas.h` and `PainelLinha.h` includes are replaced by `GradeComPainel.h`, and `Formulario.h` is added for `novoRotulo`. I should check whether anything else in this file still needs the `QVBoxLayout` or `QLabel` includes before dropping them. The header's member types for `grdIndice` and `panIndice` presumably stay `GradeLinhas*` and `PainelLinha*`, but that needs a look.

A test should check that "grdIndice", "lblData", "lblValorReais" and the panel's buttons are still found by object name. It should check that the grid's model rejects edits and that the last column is not stretched. It should also confirm the grid sits above the panel. Finally, clicking a row, Gravar, Excluir, Limpar and Sair should reach `grdIndice_Click`, `btnGravarIndice_Click`, `btnExcluirIndice_Click`, `btnLimparIndice_Click` and `btnSair_Click` respectively.